Two export tests each carry the same long wait: click export in the background, dismiss every failure notice while keeping its text, and wait up to 30 seconds for the folder picker. This should live in one shared place so both tests stay in step, with each test still deciding how to answer the picker.

Today `StartTypeExportClose` and `ReadOnlyFolder.StartsAndClosesCleanly` each hold a block that is the same up to its last lines. It builds a `ClickInBackground` on the export button, then polls every 50 ms for up to 30000 ms. Each nonempty `kNoticeCaption` box has its text collected, gets IDOK posted and is waited out. The loop ends once a box titled 选择保存图片的位置 appears. Only the assert message and the last step differ: one test posts IDCANCEL, the other calls `AnswerFileDialog`. So I'll move the loop into a helper next to `ExportNow` and declare it in the header, which needs `<functional>`. It fills `*notices`, hands the picker to a `std::function` callback, and returns whether a picker appeared. I keep the ASSERT and its message at each call site so each test keeps its own wording.

The callback runs inside the helper while the click object is still in scope, just as it does now inside each block. One subtlety: `ASSERT_TRUE` inside the lambda only returns from the lambda, and the helper still returns true. A gtest fatal failure is still recorded, but the test goes on past the call. It then reaches the `ASSERT_EQ` on the notice count, so that seems acceptable. The two existing tests remain the check: same notice counts, same texts, and the same failure messages when no picker shows up.